A player's bonus tab in the HUD does not sit fully on screen. When it settles, its caption is pulled in from the edge, but the tab picture behind it stays where it is and its outer end runs past the screen edge, so the tab looks cut off and the caption drifts across it. The settled tab should sit whole on screen with a small gap to the edge, with the caption moving inward by the same amount. Other HUD code also needs to know the rectangle the tab actually covers, so it can check the tab against other pieces.

Right now `PlayerHUDBonus::render()` works out a `shift` from the caption alone. It takes the settled caption point, `target.x + s * CAPTION_INSET`, and pulls it in until it keeps `EDGE_MARGIN` from the screen edge. The shift goes only into `textOuter`. The tab's outer end is still `position.x + s * 0.5f * TAB_WIDTH`, unshifted, and the width is stretched to reach from there to the inner end the caption needs. The comment even says the outer end lies past the screen edge. So the caption is clamped, but the picture still overhangs the edge, and a wide tab can end up with its outer end off screen.

The fix is to clamp the thing that actually overhangs. I will base the shift on the settled outer end of the tab, `target.x + s * 0.5f * TAB_WIDTH`, and keep a small gap to the edge, which I will call `EDGE_GAP`. I will then apply the same shift to both the caption point and the outer end, so the two move in together and keep their offset from each other. Clamping the caption and then working out the tab from it would be the wrong way round: the tab is wider than the caption's inset, so a clamped caption still leaves the tab overhanging. The sign handling stays as it is: `s` is +1 for player 1 and -1 otherwise, and the min or max with zero means the shift only ever pulls inward and never pushes outward.

I compute the shift from `target`, not `position`, so it stays constant while the tab slides. The slide-in is not distorted; the whole path is just moved. A long caption still stretches the tab, but only inward, because the width is measured from the shifted outer end to the inner end. The outer end therefore stays at the gap however long the text is. With no font, the text width is zero and the tab keeps `TAB_WIDTH`.

Other HUD code wants the tab's real rectangle, in the same spirit as `PlayerHUD::trayRect()` and `RenderableText::plateRect()`. So I will move the geometry into a const `place()`, which returns the caption point, the outer end and the width. `render()` and a new `tabRect()` will both use it, so they cannot disagree. `tabRect()` spans from the outer end to the outer end minus `s * width`, ordered so that left is less than right. Vertically it uses `pSkin->height` around `position.y`, top above bottom, matching the `Rect` convention the tray uses. `render()` keeps its trick of moving `position.x` to the tab's centre for drawing and then restoring it.

Within this file nothing else depends on `EDGE_MARGIN`, so I can replace it outright. The header needs declarations for the new struct and the two methods. Whatever is going to use `tabRect()` for overlap checks against the tray or text plates probably lives in other files and still needs a look.

A test should pin down a few cases. First, a settled tab whose picture place would overhang ends up with `tabRect()` exactly `EDGE_GAP` inside the edge, for both players. Second, a tab already inside the limit is not moved. Third, the caption point moves by the same amount as the outer end. Fourth, a long caption widens the rect only on the inner side. Finally, `tabRect()` should agree with where `render()` draws the skin.